The shop's place captions need rework. Each place shows its name, and the game writes a level and a price into it, but nothing says which figure is which. The names sit on the same rows as those digits. On the lower row, the names and the "on to the next stage" prompt fall inside the HUD's map frame, which covers x 352 to 672 and y 639 to 735. The caption layout for the shop frame should label each figure, keep every word clear of the digits and of the map frame, and keep names away from neighbouring places' figures. Players should be able to read the shop at a glance.

Today kShopFrameCells is a flat constexpr array. Each of the seven places gets a gold frame (kShopFrame) and, except on the way on, a name at about y 19 or 20 and the "C: buy" key that kShopKey sets at the top right. The guard heal also has HITS at x 132. The way on carries a single centred line, "C: on to the next stage", at x 125, y 13, size 13. The digits the game draws land on rows 17 to 32, so a name at y 20 shares their rows. Nothing tells the player that one number is the next level and the other is the coin price.

I want two small labels, size 10 and centred, above the figures at y 2, on the same top row as the key. "next level" goes over the level digits and "coins" over the price. The places that show only a price, guard heal and level-up, get "coins" at a slightly different centre from the two-figure places, because there the price stands alone 82 pixels in. The header comment currently places the digits at 46 to 49 and 82 to 89 pixels in, on rows 17 to 32. I'm rewriting it as 47 and 87 in, or 82 for a lone price, with rims on rows 16 to 32. The names drop to y 14 or 15, in line with the figures, so the lower row's names stay above y 639. The way-on prompt splits into two size-12 lines centred at x 211, "C: on to the" and "next stage", so it clears the map frame to the right of x 672. The comment should state both rules about the map frame, so whoever moves these later knows why they sit where they do.

With extra words per place, the flat array becomes a long hand-indexed run of cells, and a wrong index is easy to miss. I'm replacing it with ShopFrameCells(). It holds one list of PlacedWords per place and emits the frame followed by that place's words, with the cell index taken from the list's position. MoreSettingCells and ShotPanelCells already follow this shape, and BuildTable keeps their results in function-local statics. The shop frame result joins them as a static vector, and the shopframe01.png entry refers to that vector instead of the constexpr array. I'm keeping the shared pieces (kShopFrame, kShopKey and the three label constants) as named constants, so a change to one of them reaches every place that uses it.

The edge cases are mostly geometric. A label sits on the same top row as the right-aligned key, so the "coins" centre must stay well left of it. Each label has to clear the three-digit figures below it by about half its own size. The 120-pixel gap between a name and the neighbouring places' figures still has to hold for the longest name, GUARD HEAL, at its new height. HITS moves up with the names, to y 15. The way on has no key or labels, only its two lines.

Another part of this work gives the shop a ground of its own behind the places, replacing black. The rings comment there changes to match, and that backdrop probably affects how these words read. I should check the rendered frame against it rather than against black.

The word-check test that drags a cursor's caption across its frame expects SHOT at its old height. Its offset needs to follow the name, from 10 to 15, or it would be testing empty space. Beyond that, a test should confirm that no shop word enters the map frame rectangle at the lower row's cell positions and that no label overlaps the digit rows.